The resonant ladder now carries its predicted zero-input output from sample to sample, so its feedback no longer waits on the four stages in a row. The two-voice lane path for the four-pole models still works that output out from the stages on every sample. Its results can therefore drift from what each voice would give on its own, and it keeps the long dependency chain. The paired path should match the single-voice ladder lane for lane. Separately, when both voices sit at resonance 0, no model should spend time on a saturator whose result is thrown away.

Right now, `FourPoleModelLanes::process` builds a per-lane `resonant` mask from `k != 0`. For the ladder it then takes `k * tanh (stages.predictedOutput())`, selecting zero for lanes that are not resonant, and feeds that into `stages.process`. The diode and state models follow the same shape with their own saturators. Two things are wrong with that. First, the scalar `LadderFilter::processAt<true>` no longer calls `predictedOutput()`. It takes `fastTanh (predicted)`, advances `predicted` through `prediction.next (stages, x, fedBack)`, and only then runs the stages. The lane path therefore computes something different from what two scalar ladders would compute, both in rounding and in the length of the chain. Second, the tanh is evaluated even when every lane is unresonant, and then masked away.

For the ladder, I'll have `take` pull each section's `predicted` and its six `prediction` weights into lanes. The weights go into a `LadderPrediction<FloatLanes>` built from the pairs `fromS1`…`fromFeedback`, so `next` runs unchanged on lanes. In `process`, I compute `fedBack = tanh (predicted)` and `next = prediction.next (stages, x, fedBack)` from the states as they stand before `stages.process`, which is the order the scalar code uses. Feedback becomes `k * fedBack` on resonant lanes. `predicted` advances only on those lanes, because the scalar `processAt<false>` leaves it alone, and a lane at resonance 0 has to keep whatever it held. `giveBack` writes `predicted[0]` and `predicted[1]` back to the sections. The weights never change inside a run, so they need no giving back.

I could keep calling `predictedOutput()` in the lane path, or fall back to scalar calls per lane. The first drifts from the scalar ladder and keeps the four-stage wait before each tanh. The second gives up the pairing entirely. Running the same `LadderPrediction::next` template on `FloatLanes` keeps one formula for both paths, including the `flushTiny` at the end. The ladder's tail should then reach true zeros the same way in both. `flushTiny` already takes `FloatLanes`, since the diode's `lowState` uses it.

For the resonance-0 saving I'll set a flag, `anyResonant`, once in `take` from `k[0]` and `k[1]`. Resonance doesn't change while the voices are paired, so a per-sample check isn't needed. When the flag is false, every model skips its saturator and the feedback stays at zero lanes. When it is true, the per-lane mask still handles the mixed case, one voice resonant and one not. Each model's input and output path stays as it was. The ladder keeps `(1 + 0.5k) x - feedback`, the diode keeps its low shelf, and the state model keeps `kOutputGain`. They now simply take the one `feedback` value computed above.

One edge needs care. When resonance comes on after a stretch at 0, the scalar filter recomputes `predicted` in `setResonance` through `updatePrediction`. I still need to check that the lane path never sees a voice whose `k` changed without that recomputation happening on the scalar section first. That should hold, since `take` reads state the setters have already updated. Full resonance at 20 Hz and the highest cutoff at high resonance keep ringing, so I shouldn't expect them to settle.

A test should run two voices through the paired path and each voice through `LadderFilter` alone, and compare outputs and given-back `predicted` bit for bit. It should include one lane at resonance 0 beside a resonant one, both lanes at 0, and the diode and state models with both lanes unresonant. It should also check that the carried `predicted` stays close to `stages.predictedOutput()` over a long run.